SysColor hardcodes menu text and active/inactive caption text to black, and the inactive caption to a fixed blue-grey. Because of this, menus and title bars cannot follow the colour scheme that should govern them. These four indices should come from that scheme instead.

Right now SysColor lumps COLOR_MENUTEXT, COLOR_CAPTIONTEXT and COLOR_INACTIVECAPTIONTEXT in with the plain black text group alongside COLOR_BTNTEXT, COLOR_INFOTEXT and COLOR_WINDOWFRAME. It also gives COLOR_INACTIVECAPTION its own fixed RGB(191, 205, 219). Those choices bind caption and menu colours to constants in the general table. I want these indices resolved together with the related caption and menu colours, so they stay consistent with one another. So I am taking them out of this switch rather than editing the constants in place. Changing the numbers here would still leave them split from the rest of the caption/menu handling.

Once the case labels are gone, these indices fall through to whatever the function does next. I still need to check that path and make sure it actually produces sensible values for them, not a generic default. The group that stays black (button, info and frame text) and the 3-D edge colours must not change. A test should ask for each of the four removed indices and check the value against the new source. It should also confirm that COLOR_BTNTEXT still returns black and that COLOR_ACTIVEBORDER still returns RGB(180, 180, 180).